When the settings file is a symbolic link to a file kept elsewhere, saving settings should not turn the link into a plain local file. The link should stay in place and the file it points to should get the new settings, so a shared configuration keeps working.

SettingsFile::write probably writes to a temporary file next to the given path and renames it over that path. That protects the old content if a write fails. But a rename onto a symlink replaces the link itself, so the shared file keeps stale values and the link is gone. Writing in place through the link would fix this, but it would lose the guarantee that a failed write leaves the old file whole. The other tests show that guarantee is wanted for full disks. So I resolve the link first and do the temporary-write-and-rename beside the real target. The same writing path serves table export and log saving, and a dangling link should create the file it names.

A relative link target has to be resolved against the link's own folder, not the working directory. The test pins this down with a relative link. It writes "shared.ini" with Name=COM7, links the settings path to it by a relative name, and writes kDefaults. Then it checks two things: the path is still a symlink (checked with QFileInfo), and the real file now holds Name=COM1.